The length box in the value editor stores whatever text it is given, followed by the unit. Typing "1.2.3" or "12x3" therefore writes a declaration such as "12x3px" into the stylesheet, and browsers ignore that declaration. The box should refuse text that is not a length. It should still accept plain numbers, numbers with their own unit, the property's keywords, and functions such as calc(...).

Right now editWrite passes the edit text to composeEditValue and stores the result without any check. composeEditValue always returns a string, so malformed text becomes a stored value. ValueWrite only has None, Store and Remove, so there is no way to say "this was rejected". I want composeEditValue to return an optional that is empty when the text is not a length. I also want a new Refused op, separate from None, so callers can tell a refusal apart from a click that does nothing and keep the rejected text in the box. applyValueWrite treats Refused like None and writes nothing. I am updating the header comment on editWrite to say that text which is not a length is refused.

The edge cases are these. A click in an empty box still does nothing, and Enter in an empty box still stores the empty value. For background-image, any text is still wrapped in url("..."), so "1.2.3" is accepted there. A keyword like "auto" is valid for top but not for font-size. The tests should check that editWrite("width", "12x3", "px", true) gives Refused, and should cover both accepted and rejected texts.